With a screen reader running on X, holding Space or Return on a button such as BET no longer acts once. The screen reader's bridge passes key events on late, as copies that carry the key code but neither a timestamp nor a repeat flag, so the key repeat looks like a string of fresh presses. The fix must keep a held key acting once whether its repeat is flagged, comes as bare presses, comes as X's release-and-press pairs, or comes through such a bridge. A key let go and pressed again at once must still act again.

Today the key filter decides whether an unflagged press is the key repeat by asking the X server, through `downAtTheServer`, whether the key with that code is down at that moment. It queries the keymap over xcb. That works when the key event reaches us at about the time the server sent it. Through a screen reader's bridge it does not. The copy arrives after the server's events, so the answer describes some later moment. The key may already be down again after a release, or up after the last press, and the copy has no time that could tie it back to the server's press.

The judgment therefore has to be made when the server's events are read, and kept for the key events that follow. I will add a native event filter that sees each xcb key press and release. It notes the time of the last release per key code, and it marks a press as repeat when its time is nonzero and equals that release time, which is the shape of X's repeat. The filter keeps a short queue of presses holding code, time, the repeat verdict and when the press was seen. When a key event comes, `repeat(code, time)` matches it against the queue, by code alone when the time is 0, as for a bridged copy. It drops the matched entry and everything before it, so presses that never became key events, because a shortcut or the screen reader took them, do not linger. When no server press is known, as on Wayland, it returns nothing, and the existing handling of flagged and bare presses stays in charge.

I am deliberately not keeping whether each key is down. A release made while another client has the focus, for instance when the press itself hid the window, never reaches us, and a stale "down" state would swallow the next real press. The Qt event's own time and repeat flag cannot solve the bridged case either, because the bridge strips both. The queue is bounded at 256 entries and 5000 ms, which is well past a busy bridge's delay. A press pressed again one millisecond after its release has a different time from that release, so it counts as new, and that is the behaviour wanted.

For the filter to see the server's events it has to be installed on the application's event dispatcher. That is also what lets the test drive it with `QAbstractEventDispatcher::filterNativeEvent`. The keymap query, and the `cstdlib` include it needed, can go.

The test gets a fourth repeat form, "bridged", in `heldKeyActsOnce`. A helper builds an `xcb_key_press_event_t` with a keycode (65 for Space, 36 for Return) and a time, and feeds it through the dispatcher's native filter. A second helper sends a `QKeyEvent` with that native scan code, no timestamp and no repeat flag to the window handle, as the bridge would. The server side gets one press, then ten release-and-press pairs sharing a time, then a release, a press at a fresh time, and a release.

Only after all of these come the bridged copies. Eleven press/release copies must leave the credit at 99, one bet. The twelfth copy must bring it to 98. That pins down both that repeats act once when every copy arrives after the whole server sequence, and that an immediate second press still counts.